The curve functions f1–f5 take the whole shared driver state (`Param`), even though they only read the combination code and the held constants. The curve code therefore depends on the driver, and tests must build unrelated state to call it. Curve evaluation should depend only on what it actually uses.

Right now f1–f4 pass `param.icomb` and `param.cst` to `unpack`, and f5 ignores its `Param` argument altogether. The curves header includes `driver/shared_state.hpp` only to get that type. `model` takes both `Param` and `X`, and from them it uses nothing but `nbpar`, `stemp`, and the coding it passes along. So the coupling runs the wrong way: the model layer depends on the driver's global-style state. I'll define a small struct in the curves header that holds `icomb` and the five-entry `cst`, and change f1–f5 and `CurveFunction` to take it. I'm keeping it separate from `unpack`'s raw arguments because `unpack` already has a clean signature.

After that, `model` takes an object that bundles `nbpar`, the coding and a span of `stemp`. Its bound check can then compare `nob` against the smaller of `stemp` and `ye`. Callers in the driver probably still need updating. The curve tests only need the variable type swapped. They should still show that foreign codes give zero and that f5 ignores the code.